The trace runs only tell us whether drawing and sound match their references. They say nothing about which rows of the tables that choose what is drawn or played any run actually reaches. A row no run meets can change unnoticed. We need each run to record the rows it met, so that uncovered rows can be listed against the full table list.

Today this header lets runs register themselves through TraceRunList and hands back the sorted list through TraceRuns(). There is nowhere to note coverage. I'll add a process-wide set of "TABLE | ROW" strings. MeetRow inserts a row, RowsMet reads the set, and ForgetRowsMet clears it. I'm using std::set rather than a vector so that a row met on every frame is stored once, and so the rows come out sorted when written to a file.

The set has to be cleared before each run plays, because it is global and would otherwise carry rows from one run into the next. Runs call MeetRow themselves where they pass a row. The trace test also notes, frame by frame, the things it can see directly in state, such as badges worn in battle and a graze hopping back. It then writes NAME.rows under MIRTE_TRACE_ROWS. A test should check that rows met by one run do not show up in the next run's file.